The Monte Carlo path simulation picks its lane kernel from what the processor supports alone and ignores the TARNWICK_SIMD cap that the rest of the library honours. A run capped at avx2 can therefore still execute AVX-512 paths, and the narrow kernels go untested on a wide machine. The indicator tests already rerun themselves in a child process at each narrower instruction set. The Monte Carlo tests need the same check, and the two should share that rerun machinery instead of each carrying a copy. The Monte Carlo kernel choice must respect the cap.

Today the last test in this file, NarrowerSetsPassThisFoldersTests, does all of its own plumbing. It walks every gtest suite and keeps those whose first test's file sits in this file's folder, joining them into a filter. It excludes itself by its hard-coded name and subtracts one from the count. It reads /proc/self/exe and, for Sse2 and Avx2 when each is narrower than simd::widest_isa(), popens the same binary under env -u GTEST_OUTPUT -u GTEST_FILTER with TARNWICK_SIMD set. It then checks that the child exited 0 and printed "[  PASSED  ] N tests.". If no set is narrower, it skips.

The Monte Carlo tests want exactly this, but it would not mean much yet. widest_kernel in the path code is chosen from lanes::runs, which asks __builtin_cpu_supports directly and never consults base::simd::widest_isa(). A child run with TARNWICK_SIMD=avx2 would still simulate on the 512-bit kernel. So the kernel choice becomes std::min(widest_isa(), the widest the processor runs). paths_run_on turns into kernel <= widest_kernel(), and the header comment changes from "this processor" to "this process". I replace lanes::runs with a processor_runs built on base::simd::supports with Feature::Avx512dq and Feature::Fma. The old 512-bit check never asked for FMA, even though the entry point's target includes fma. With that helper gone, through_lanes and fill_rest also leave the lanes header. The array driver they served moves into the Monte Carlo test file, with per-target run_avx512 entry points and a not_run skip message for kernels the process doesn't run.

For the rerun itself I pull the loop into a shared testing_support header, narrower_sets.h, as rerun_at_narrower_sets. Copying the popen loop a second time is the obvious alternative, and I don't want two copies drifting. The one real difference between callers is which tests to select: a folder here, probably a single file for Monte Carlo. So the helper takes a predicate on a test's source file. That is simpler than a folder-or-file parameter. This file keeps only its folder comparison, and the unistd, cstdio and sys/wait includes go with the code into the header.

The helper still has to get the edge cases right. It must leave the calling test out of the filter and the expected count, or the child recurses. Because the caller is no longer fixed, that exclusion can't stay a hard-coded name. It must clear GTEST_FILTER and GTEST_OUTPUT in the child so the parent's filter or XML report doesn't leak in. It must skip, not pass vacuously, when nothing narrower exists, for example on a plain SSE2 machine or when the parent is already capped at sse2. Suites with zero tests still need to be ignored before their first test is looked at.

The tests should pin down three things. The child exits cleanly at each narrower set and reports exactly the selected count as passed, so a filter that silently selects nothing fails. Under a cap, paths_run_on rejects the wider kernels, and simulate_paths without an explicit kernel agrees bit for bit with the capped kernel. The existing CappedFromTheEnvironment check on widest_isa should still pass unchanged in every child run.